Text-embedding and reranker handles track which runtime runs their model in two places: a backend tag, and separate pointers for a single llama.cpp session and for a pool of contexts. These can disagree. Every code path has to check the tag and then pick the right pointer, so each new path repeats the same branching. I want each handle to hold only the session of the runtime that actually runs its model. Failures should report that runtime's status: the llama.cpp error for GGUF models and the ONNX Runtime error otherwise. Callers and tests should be able to ask a handle which kind of session it holds.

Today vorel_text_embedding carries a `backend` field that defaults to ONNX, plus two owning pointers: `llama` for a single LlamaSession and `llama_pool` for a LlamaSessionPool. failure_status picks VOREL_ERR_LLAMA or VOREL_ERR_ONNX_RUNTIME from the tag. Helpers such as text_ids first check the tag, then try `llama`, then `llama_pool`, and if neither is set they return an empty id list. The reranker has the same tag and a single `llama` pointer. The state is redundant, so a handle tagged LLAMA with no session, or the reverse, is representable. Each caller also has to know that a pool and a single session expose their vocab differently.

Since HandleCore already holds the shared model state, I want the one polymorphic `session` there to be the only record of the runtime. I would drop the tag and the typed pointers. The embedding handle gets a `llama()` accessor that returns the session as a LlamaModelSession, a base covering both LlamaSession and LlamaSessionPool, and null for ONNX. failure_status then asks the session itself, and with no session it falls back to VOREL_ERR_ONNX_RUNTIME. text_ids collapses to one check. I could keep the tag and only merge the pointers, but then two facts would still have to agree, so I rule that out. The session's fields become accessors: ctx(), vocab() and model(). llama_pair_score has to use them. It also takes n_vocab from session.vocab() instead of calling llama_model_get_vocab on the model. The reranker's GGUF factory loads into a local LlamaSession and moves it into `session`. The ONNX factory no longer sets a tag. Other places that read `backend`, `llama` or `llama_pool` probably still need updating, and I still need to find them.

Tests should cover three cases: an ONNX directory, a GGUF file, and a GGUF file with llama_pool set. For each, check that exactly the expected session type is present through session_as, and that failure_status is right. An embed call with a NULL text should return that runtime's status with the message "texts[1] is NULL". The existing pool test should get at size() through session_as instead of the old field.